Qt's built-in dialogs and buttons (OK, Cancel, file pickers and so on) come up in English, while the rest of the application speaks Spanish. From the first window on they should appear in Spanish. If Spanish Qt catalogues are missing, the program should still start and show a clear warning naming the missing catalogues and the package that provides them.

Right now START creates the ui::GuardedApplication, sets the application name to "Vitaplena XR", and records the starting folder as the data folder. Nothing loads Qt's own translation catalogues, so every string that comes from Qt itself falls back to English. The fix is to install the Spanish catalogues right after the application object exists and before any window or splash screen is built. I put the loading in a helper in platform/ui that returns the list of catalogues it could not find. That keeps this file small and lets other entry points reuse the helper. A missing catalogue should not be fatal, because the program works fine with English button texts.

So if the list comes back non-empty, I only emit a qWarning, in Spanish. It joins the missing names and names the package to install, taken from ui::kQtTranslationsPackage. That keeps the package name in one place. The new header needs to be included here. A test should check that a missing catalogue produces a warning and not an abort. It should also check that when the catalogues are present, a standard button shows Spanish text.